The Zip reader accepts archives whose central directory points several entries at the same local header and data. It also accepts entries whose data runs into the central directory. A small archive can then make many entries share one large Deflate stream and expand to far more output than its size suggests. Extraction also does not fail until partway through. Opening such an archive should fail with a clear "invalid Zip archive" message before any entry is read or written.

Today the reader trusts each central record's local header offset and compressed size on their own. Nothing stops two records from naming the same offset, or an entry's bytes from reaching past the start of the central directory. The overlap bomb case has fifty entries over one Deflate stream of 1 MiB of zeros. I want open to check the entries as a whole. First, each entry must start and end before the central directory: "entry data overlaps the central directory". Second, all entries' headers and data added together must fit in the room before the directory: "entries overlap: their data takes more room than lies before the central directory". Adding up sizes is linear and needs no sort of the offsets, and it catches entries that share data. The per-entry bound catches a single entry with an overstated size or a bad offset.

The order of the checks matters. If b.txt declares a compressed size of 5 for the stored "beta", it overruns the total as well. I expect the per-entry message there, so the per-entry check probably has to run first. The room before the directory must also be measured correctly when a stub comes before the archive, including the ZIP64 case. Otherwise honest archives with a stub would fail, or overlapping ones would pass.

The test builder needs two new fields. `shares_data_of` makes a central record point at an earlier entry's local header and write none of its own. `declared_compressed_size` overstates the size in the central record only. The tests should pin down the exact messages for sharing with plain and ZIP64 records, for the bomb, for a size that runs into the directory, and for a local header offset patched to 40, which lands inside the directory. At the extraction level, sharing should give InvalidData, and nothing should be written or logged.